The modem session's hex logging masks the connection string only by reaching into the journal module's record code, so the device layer depends on the journal just for that. Masking should belong with the device's own GSM handling, keeping logged passwords hidden without that dependency.

Today `loggedHex` finds the printable bytes of the connection string in a request or reply. It decodes them from CP1251 and passes them through `journal::maskConnectionString`. It then re-encodes the result, trims it or pads it with '\0' to the original span length, and splices it back. The truncation and padding are why the byte count stays the same whatever the mask length. The only reason this file includes `journal/record.h` is that call. I will add `maskConnectionString` to the device code next to `UnpackGsmReply`, declared in the device header, and call it unqualified. This probably works because the session code sits in `kalibr::device`, but I still need to check that the declaration reaches this file through its includes.

The new function keeps the first part, the access point, as it is. It splits the rest at every comma, even inside quotes, so a malformed string cannot let a password through. Each part keeps its surrounding spaces and quotes, and only non-empty content becomes "***". Tests should pin down several cases: empty login or password left as they are, spacing and quotes preserved, and a comma inside the password. Any remaining journal users of the old function still need a look.